The code page, locale and program folder overrides are process-wide globals, and iconv descriptors are cached per thread. That state leaks between tests and is spread across modules. Tests and the bench tool should set and restore this state through one owner that lives for the process.

Right now the ansicodepage module keeps its own mutex-guarded optional code page and locale id, plus a thread_local cache with one iconv descriptor per thread, code page and direction. ShellFolders has its own global program folder. Each module owns scattered static state, so a test has no single object to reset. I am moving this into one PlatformState object created in main. It holds the settings and, through part<IconvPool>(), a shared pool of descriptors. Each descriptor is used by one call at a time and given back after a reset. When no state exists, a call opens and closes its own descriptor.

Because of that, this test and the language and field text tests call TestEnv::platform().setCodePage and setLocaleId in place of the AnsiCodePage setters. They still read the current values through AnsiCodePage to restore them. The test main constructs the state before any test runs. The switch test must still show that CP1251 decodes 0xC6 to Ж and that restoring the previous page gives Æ back.